The out-of-process decoder client can load pictures through a module's helper, but it has no way to save one. A caller holding a bitmap, meaning an information header plus pixel bits, cannot ask a module to encode it into a file. Saving should go through the same isolated helper as decoding, so a writer that crashes or hangs fails only that save. The encoded file should come back to the caller as a handle.

Today TDecoderClient sends decode requests to the helper and hands the results back through TakePicture. TakePicture turns a reply's blocks from the shared arena into handles. On the helper side, Serve now answers kEncodePicture. It maps the one passed descriptor and expects the header followed by exactly request.offset bytes of bits. It calls module.encodePicture and moves the resulting file block into the arena. The client still needs a method to pair with it. I'll copy the header and bits into one buffer, hand it over as a MemoryFile descriptor, and set offset to bitsSize so the helper can check the size. I free the buffer before the exchange.

The time limit comes from LimitFor, using width times height with negative sides clamped to zero. Exchange's final argument is false because a writer that dies is no fault of any input file. That argument probably controls whether the crash is blamed on a file. I reuse TakePicture with a null info handle and clear reply.info, so only the file block is taken. The output handle is nulled first, and so is FProbe. The method rejects an out-of-range module, a null header, non-empty bits with a null pointer, a helper that cannot launch, and a module with no helper index. The header comment should say the handle lives only until the next call. Tests should check a round trip, a mismatched size, and a module without an encoder.